Mirroring BGR24 camera frames always runs the plain byte-swapping loop, even on CPUs with AVX-512. We want horizontal mirroring of BGR24 images to use the fastest row kernel the CPU supports, chosen when the DLL loads, while producing exactly the same bytes as the scalar path.

Today MirrorBGR24 walks every row and swaps the three bytes of each pixel pair inline, with no runtime dispatch. The other pipeline stages already get their kernels picked once in DllMain through Init*Kernels calls, so mirroring is the odd one out. I'll pull the scalar row loop into its own row function and put a table of row kernels behind MirrorKernelsFor(features). It picks the AVX-512 row on x86-64 when the feature bit is set and otherwise keeps the C row. A global table holds the choice, and InitMirrorKernels fills it from CpuFeatures().

This file only needs the new include and the InitMirrorKernels call next to the other initialisers, before SaveModuleHandle. Widths of zero or less are still rejected before any row is touched.

A tier test should compare each tier's kernels, run through MirrorBGR24With, against the C form for every width from 1 to 130. It should also cover widths around 1024, where the AVX-512 row stops copying the row aside, so the block tails and that threshold are both checked.